Two separate places each carry their own private copy of the code that parses a record's stored Date ("yyyy-MM-dd") and Time ("HH:mm:ss.zzz") bytes into a QDate or QTime. The copies can drift apart. A record should be able to give its Date and Time fields as typed values directly, so every caller parses them the same way.

Today RawRecord only hands out the stored bytes through text(). Each caller rebuilds the value with its own digits helper, plus storedDate and storedTime. One copy sits next to appendStored and the other just before the inventory Reader, and they are identical byte for byte. Both read fixed positions and return -1 for a non-digit or a short buffer, so an empty field yields an invalid QDate or QTime. Milliseconds are read only when the bytes are at least 12 long, otherwise they are 0. I'll give RawRecord date(int) and time(int) members that keep exactly this behaviour, with the digit helper in an anonymous namespace in the table source. That is better than putting the free functions in a shared header, because the record already documents its stored formats and owns text().

Both callers then drop their copies and call raw.date and raw.time. The header comment should say the result is invalid when the field is empty. A test should check that full values round-trip, that "HH:mm:ss" without milliseconds gives 0 ms, and that empty or malformed bytes give invalid values.